Objects that carry functions are costly to work with. Duplicating such an object rebuilds every function for the new context, and some callers then rebuild them again. A two-element path like obj/method walks the whole generic path machinery before it calls anything. Both should get cheaper with no visible change in behaviour, including the `bad-func-def` error for a function without a body.

Right now `object_duplicate` always calls `rebuild_field_function` for every function! field. A caller that rebuilds each function itself afterwards, probably `object_make` with a prototype, pays for that work twice. I want an optional `keep_functions` flag, defaulting to false so existing callers are untouched. When it is set, the duplicate leaves function fields alone but still runs the body check, so a function without a block body raises `bad-func-def` at the same point as before. The header comment has to say that the caller then owns rebuilding every function.

I am also declaring `object_field_index(ctx, word)` here. It does a case-insensitive lookup that tries the word's own index first, and the interpreter needs it for a shortcut on obj/word paths in PATH_EVAL mode. When the field holds a function!, the interpreter calls it directly. The shortcut is skipped near the end of the data stack and when `g_interp.on` is set, so the described slow route stays the reference. Tests should check that errors from a missing body are unchanged, that field lookup ignores case, that the function's own words override fields of the same name, and that results match with `g_interp.on` set and unset.